Earlier versions saved 0 for a time-out field left empty, and reading those settings back hands 0 to the USB stack, which takes it as "wait for ever". A player that stops answering can then hang the program. A stored 0 should read back as that time-out's default.

Today getTimeouts casts value(Key::TimeoutRecv), TimeoutSend and TimeoutFormat straight to unsigned. A 0 left behind by an earlier version therefore comes back as 0, and the USB stack treats that as no limit. The fix belongs on the read side. Fixing only setTimeouts would leave the zeros already stored untouched. I also would not change the generic value() lookup, because other integer keys may legitimately hold 0. So I add a small local helper, used only for the three time-out keys, that returns key.defaultValue when the stored int is 0 and otherwise casts the stored value. The library's ZVC450_SetTimeout is also gaining its own 0-means-default rule, but the settings should not depend on that.

One edge case matters. Values at or above 2^31 ms are stored as negative ints. They are non-zero, so they must pass through unchanged and cast back to the same unsigned value. A test should store 0, 0, 0 and expect 300000, 100000 and 3000000 back. It should also round-trip 4294967295 and 2147483648 whole.